The virtual radio matches incoming requests against a table of request shapes. That table is built before main() from the lengths of the shared request words ("PROGRAM", "END", the ident byte). Those words are ordinary global byte arrays, so whether the table sees their real lengths or zero depends on initialization order. I want request recognition to be correct no matter which object file is initialized first. Clone sessions and their tests should behave the same as they do now.

kRequestShapes is a const namespace-scope array whose length fields come from kProgramRequest.size(), kEndRequest.size() and kIdentRequest.size(). Those are inline const QByteArray objects, which are initialized dynamically. Nothing guarantees they are constructed before this table reads them, so a shape can end up with a length of 0. takeRequest would then take too short a head and mis-handle "PROGRAM" or "END". WordOf hands out pointers to those same objects.

I could build the table lazily inside a function. But that leaves the other globals just as fragile, and nothing stops the same mistake from coming back. I'd rather make the words themselves constant expressions. As constexpr QByteArrayView values, the shared constants are fixed at compile time, and kRequestShapes can become constexpr. The compiler then rejects any future entry that depends on runtime state. kProgramAckSize can be derived from kProgramAck instead of being a separate 3. WordOf can no longer return a pointer to a QByteArray, so it returns an optional view; takeRequest keeps its startsWith check through that view. A view built from a string literal gets its length from the literal, and none of these words contains a zero byte, so the sizes stay as they are.

Callers that need an owning QByteArray have to convert explicitly. That means answerTo for the program ack, CloneSession when sending PROGRAM, ident and END (including END on cancel), and the ack check, which should compare a slice of the received bytes against the view. Tests should pin that the virtual radio still recognizes PROGRAM, ident and END in clone mode and answers PROGRAM with the ack bytes. A full clone session against it should still finish.